Long generated lists are copied whole every time something reads the list view: print, copy to the clipboard, and the check for unsaved edits. With big lists this costs time and memory. These readers should share the shown text instead of copying it, while generated output stays byte-for-byte the same.

PatientLineWriter writes each patient line by pulling the patient number and the arm's padded tail into the byte writer it holds. That writer is a ListTextWriter, declared in core/engine/ListText.h. I am bringing in a shared, chunked list-text type under core/document that the view, print source and clipboard data will hold. Keeping a ListText.h in the engine for the writer and a ListText in the document would be confusing. So I rename the writer to ListWriter, with its own header core/engine/ListWriter.h. I am not merging the two, because the writer only produces bytes and the document type owns shared text.

In this header that means changing the include, the constructor parameter and the writer_ member. In the source file, the constructor definition changes, and so does the check of room against kBufferBytes, which now reads ListWriter::kBufferBytes. The code that constructs PatientLineWriter probably needs the new name too. Behaviour should not move at all. Tests should confirm that the generated lines are unchanged, both when room exceeds kBufferBytes and when it fits, and with and without a separator.